The vectorised hot loops (level ranges and normalisation, cell rows, warp row means, image extremes, height counts, range and sum pieces, angle codes and tables) are each multiversioned on their own. Every helper picks its CPU path separately, the path cannot be capped in one place, and the marked-code listing probes the CPU itself. Per-row calls cannot be inlined into their callers. I want one instruction level, chosen in one place, to govern every kernel, with AVX-512 still used for the angle codes. Results must stay identical on every processor, including the angle codes, which must never use fused multiply-add.

Today each kernel in this file, RangeOf, LevelsOfPart and CellRow, is declared MORVANE_CLONES and called directly from inside the ParallelBands bodies or the row loop. The other files do the same with MeanRow, CountInto, RangePiece, DirectPiece, FillTiltTable and FillOrientationTable, and with the Extremes wrappers around ExtremesOf. The angle code has its own ANGLE_CLONES macro. It adds avx512f to the clone list and sets fp-contract=off, and it is guarded so it only applies to GCC on x86-64 without MORVANE_NO_CLONES. ListMarked caches __builtin_cpu_supports("avx2") in a static and decides for itself. So the choice of instruction set is scattered. Each clone resolves independently, and nothing ties the AVX2 decision in ListMarked to the one the clones make.

Per-function clones also have a structural cost. CellRow is called once per row inside CountCells, and MeanRow once per filled row. Each call is an out-of-line dispatched call that the compiler cannot inline, so the kernel never sees its caller's context. I would rather the dispatch happen once around a small body and the kernel be inlined into whichever variant runs. So I make each kernel MORVANE_INLINE inline and wrap the call site in platform::RunKernel with a lambda that is itself MORVANE_INLINE. I expect RunKernel to compile that lambda for each supported level and pick one from a single shared level. I still need to confirm in the platform code that it does so, that it includes AVX-512 (CodeRow depends on it), and that it falls back cleanly off x86. ListMarked then asks platform::KernelLevel() whether the level is at least Avx2, so a capped level caps it too.

The alternative the code suggests is to keep MORVANE_CLONES and just add a central override. That keeps the per-call dispatch and the GCC-only target_clones mechanism, and ANGLE_CLONES would stay a special case. Another option is to keep the Extremes wrappers as dispatched entry points. But they only forward to the already-inline ExtremesOf template, so I can drop them and call ExtremesOf inside RunKernel. RowRange keeps its name as a plain function for its callers. Its body moves into an inline RangeOfRow, and RowRange only runs it through RunKernel.

The one real hazard is floating point. ANGLE_CLONES carried optimize("fp-contract=off"), and once it is gone CodeRow loses that attribute. Contraction has to be disabled for the whole translation unit in the build flags instead. Otherwise an AVX-512 or AVX2 variant could fuse products into sums and change the codes. I'll rewrite the CodeRow comment to say the file is compiled that way, and check the build files actually do it. LevelsOfPart keeps its 1024-point pieces and its 32-bit sums. RangeOf still needs n > 0, and each band is non-empty there.

The lambdas capture by reference: begin, band, the extremes and sums slots, top, and the vectors in CountCells. That is fine because RunKernel runs them synchronously inside the same band body. I must not let any of them escape. Each band still writes only its own extremes[band] or sums[band] slot, so parallel safety is unchanged.

Tests should pin results across levels. With the level forced to plain, AVX2 and AVX-512 in turn, normalised levels, their sums and squares, the cell counters, warp rows, histogram counts, range pieces and sums should come out identical. The angle codes should match bit for bit. ListMarked should take the AVX2 path only when the reported level allows it, and return the same listing either way.